When a download group is cancelled, or its last file is put in place, the files' rows and the group's row are deleted in separate steps. A kill between them can leave rows behind that restore a group without its files, or files without their group. All of a group's rows should go together, in one transaction.

Today `removeRows` on a placed file always calls `removeFromDb`, which deletes that file's row and its channels through `removeWithChannels`. The group's own row goes later and separately. `cancelFiles` has the same split: it drops each file, then calls `groupsTable().removeByGroupId` afterwards. The group needs to delete many files' rows along with its own, and the file objects may already have been let go of. So I want a static `removeRowsOfFiles` that takes the environment and a set of uids and issues one statement per table. Channels go first and files second, and both always run. The tables are resolved before the call, because the group holds the database mutex while it runs and must not ask the holder then.

`removeRows` first copies the owner and uid under `fileLock`, then asks the owner outside that lock. If the owner answers, meaning this is the last file, that answer decides. Otherwise it falls back to `removeFromDb`. Tests should check three cases:
- Cancelling a group leaves no file, channel or group rows.
- Placing the last file removes the group's rows as well.
- Placing an earlier file removes only its own rows.